The evaluator and SQL printer tests build their bound cells through small helpers such as text_cell, long_cell and real_cell, which hide the type code and the field each value lands in. The tests should spell out each cell's contents directly, so a reader sees exactly what is bound, with the expectations unchanged.

Today the SqlPrinterTest members name_, qty_, since_ and limit_, and the oversized text in AbandonsWhatDoesNotFit, come from text_cell and long_cell. The EvaluateTest cases use the same helpers plus real_cell, and one case builds a list with text_cell("", 24) and then assigns elements afterwards. Only the helper bodies know that text is type 18 and a real is type 9, while the list's type 24 is passed in the call. I want each cell written as a designated initializer instead: a type plus text, real or elements for the typed ones, and just whole for integers. Cell{.whole = 4} leans on the default type being what long_cell set, so I need to check Cell's default against that helper before relying on it.

Designated initializers must follow Cell's member declaration order, so .type has to come before .text, .real and .elements. That needs a look at the struct, and the build has to accept C++20 designators. Once nothing calls the helpers, they can probably go. The existing assertions, including the "(null)" result for the 40000-character text, should pass unchanged. That shows each literal holds the same value the helper produced.